Importing a LubeLogger export with `--card` goes wrong when the file starts with a missed fill-up at exactly the card's last odometer reading. That row adds no distance. The import should not let its fuel inflate any consumption interval. The fills after it should still form a correct interval from that reading, so the card's figures stay right.

The card's `consumption.txt` ends with an interval at odometer 2500. The CSV then opens with a full fill at 2500 flagged `MissedFuelUp`, followed by a partial fill at 2600 and a full fill at 3000. The importer probably handles a missed fill-up at the current odometer badly. It may fold its 20 units into the next interval, divide by a zero distance, or get the running reading wrong. Either way, the 2500–3000 consumption comes out skewed. A missed fill-up already means the previous chain is broken, so its fuel belongs to no measured interval. I record it as a line with distance 0.0, its own fuel and cost, odometer 0.00, and consumption 0.00. I do not treat it as a new odometer reading or an interval end.

The partial fill at 2600 must not start or close an interval on its own. Its fuel and cost carry into the 3000 full fill. That gives 500 distance, 40 fuel, 60 cost and 8.00 consumption. The test should run the import with `--dry-run` and check that the output begins with exactly these two lines and then `--`, with dates at midnight. I still need to check how the importer decides that a row sits at the card's last reading.